The demo setup writes its sample interface file and its resource file with two separate hand-rolled copies of the same temp-file-and-rename routine. The temp name is built only from the process id. Error reporting differs subtly between the two copies. Both demo files should be written through the project's shared atomic file replacement so the behaviour stays consistent and is maintained in one place.

Today copyDemoXif calls a local writeFileAtomically. That helper writes the bytes to the path with ".tmp" plus the pid appended, then renames the temp over the target, removing the temp if the rename fails. The demo resources file has its own inline copy of this logic in installDemoResources, and it checks with a flush instead. When a write or rename fails, both copies fail with a "Cannot write …" message. I want one demo-level helper, writeDemoFile(path, string_view), next to installDemoResources. It delegates to platform::runtime::replaceFileAtomically and turns its PlatformError into the demo's fail() with the description plus a period. That keeps the demo's error style while the temp naming and cleanup move into the shared runtime code.

Here I drop the local helper. The embedded XIF bytes get wrapped in a string_view built from kDemoXifBytes and kDemoXifSize. The existence check stays, so an existing XIF is still not overwritten. writeDemoFile has to be declared in the demo resources header, which still needs a look. A test should confirm that a fresh folder receives an XIF byte-identical to the embedded data, that an existing XIF is left alone, and that a write failure surfaces as a demo failure.